The registry-sharing test suite has a case that checks that a store another user may read but not write still reads, and refuses writes as read-only. It changes folder permissions, forks, and, when run as root, drops the child to another user id. So its outcome depends on how and as whom the suite runs. I want this case out of the suite, as part of a wider trim of registry tests, so that the suite's result depends only on the code under test.

AStoreTheUserMayNotWriteIsReadOnly first writes a DWORD named Kept. It points HKEY_CURRENT_USER at the user file, so the journal is folded in. Then it makes the folder 0755, or 0555 when the process is not root, and forks. When the test runs as root, the child calls setresuid to 65534. The child then expects Kept to read back as 7, and expects a write of New to fail with ERROR_ACCESS_DENIED and text containing "read-only".

Several things make this fragile. It needs a real uid 65534 to exist and to behave as an outsider. As root it relies on the privilege drop, not on the folder mode. It also leans on the folder refusing a shared-memory file for the journal.

It restores the folder to 0700 only after waitpid returns. If the fork or waitpid assertion fails first, the test returns early and leaves the folder 0555. TempRegistry's cleanup then probably cannot remove it.

The test is also defined after the anonymous namespace closes, unlike the test above it. That placement is unclear, but it does not affect the decision.

I am removing the test outright rather than guarding it on uid or skipping it under root. A skip would keep the dependence on the environment, and the other suites are being trimmed the same way.

After removing it, I need to check which headers and helpers are still used. TwoProcessesWritingAtOnceLoseNothing probably still needs fork and waitpid, but chmod, getuid, setresuid and RegistryErrorText may now be unused here. Whether read-only stores are covered elsewhere still needs a look. The remaining suite should build and pass unchanged.